In plain-text documents, two kinds of underlined lines come out wrong. First, a table row inside a box drawn with characters, such as "| Type | Length |" sitting above "+------+--------+", can be taken as an underlined heading. Second, underlined text that does not become a heading gets merged with the paragraph that follows it. The underline itself is not written out, so nothing separates the two. I want box rows left alone, and I want underlined text to always end its own paragraph so it stays visually distinct.

TestUnderlineLine first asks TryUnderlinedHeading whether the line above the underline can become a heading. If that check declines, looking for underlines is on, and the underline is close and not across the whole page, it marks the previous line kFlagUnderlined instead. Either way it returns kUnderlinesPrevious, and the underline line is not written. TryUnderlinedHeading already rejects lines that score as pre-formatted (9 or more), either the candidate itself or via NextLineScore. A box row whose border comes next can still get through. Its row text, like "| Type | Length |", looks like ordinary words, and the "+---+" border looks like an underline close enough in length.

The simplest guard is to reject any heading candidate containing a "|", using the existing ContainsNoneOf. A real heading rarely has a pipe, and a box row nearly always has one. I'd rather not tighten the length or close-match rules, because that would hurt genuine underlined headings. For the paragraph problem, I'll add a small helper that sets kFlagParagraphEnd on the previous line. It only does this when the line is still untyped, so it catches exactly the case where no heading was made. A line that did become a heading stays as it is, and so does any other typed line. I call the helper on both kUnderlinesPrevious paths. On the heading path it matters when the heading test looked at the line but declined it. It also checks for a null previous line.

Tests should cover three things. A boxed table row above a "+---+" border must not become a heading. An underlined line that fails the heading test must carry kFlagParagraphEnd and stay apart from the following text. A real underlined heading must still be detected, and it must not be forced to end a paragraph.